The scene file picker accepts a *.dspcfg file as long as its slot word names a valid slot. It never checks whether the file was written for a unit with other input/output counts, or whether its values are ones the unit accepts. When several files are chosen at once, files it skips disappear without a word. The single-file error is just "Invalid scene file !". The picker should refuse the same files, for the same reasons, as the main import and dsplink do. It should ask before taking a file made for other counts, and it should tell the user which files were left out and why. The button label typo "sence" also needs fixing.

Today the selector checks files in three places, and each one does the same thing: it calls readSceneFile(path) and passes the file if isImportableSceneSlot holds for the slot word. Three paths depend on that check. doSelBtnClicked places each picked file into the row its slot word names. doLookupBtnClicked puts the chosen file into a fixed row. chosenScenes reads every row again when OK is pressed, because the file may have changed in the meantime. None of these looks at the counts the header names or at the values inside. The multi-select path also drops refused files silently, and it silently lets a later file for the same slot overwrite an earlier one.

ConfigManger::importScene and dsplink now go through checkSceneImport, which gives back a SceneImport. That holds the slot, the data already fitted to the unit, a refusal reason, and a countQuestion that is filled in when the header's counts differ from the unit's. The cleanest fix is to route the selector through that same function, passing the unit's counts from DevManager. Keeping a separate looser check here would let the window accept files the rest of the program refuses. For the counts question I reuse ConfigManger::agreeToCounts, so the wording matches the single-file import. DevManager::instance() could be null, in which case I fall back to 8 inputs and 12 outputs. That fallback still needs a look against whatever defaults the device model uses.

To keep the row handling in one place, I write a takeFile helper. It asks about the counts when a question exists, then sets the path, then records on the row whether the counts were agreed. chosenScenes then needs a per-row flag, countsAgreed, so that the header has to gain that field next to path. When OK runs the check again, a scene with a count question is only sent if the row already holds the user's agreement. That way nobody gets asked twice. The scene that is sent is scene.data, which is the fitted data, not the raw bytes.

Edge cases follow. If a file is picked without a count mismatch and is later replaced on disk by one with other counts, countsAgreed is false and the file is dropped at OK. That is the cautious choice, though it happens silently. In the multi-select path I collect dropped lines: a refusal with its reason, a declined count question, and an earlier file replaced by a later one for the same slot. I show all of them in a single notice, with names cut down to the file name via QFileInfo. The replacement case is tracked with a per-row vector of placed paths, sized to rows.size(). A declined file does not disturb what is already in its row. For the lookup button, a refused file now produces a notice giving the reason. If the user declines the counts question there, nothing changes and no extra notice appears, since they chose that.

Beyond this file, the header needs countsAgreed and the takeFile declaration. The includes for configmanger.h and devmanager.h come in here. The button label "Select sence files ..." becomes "Select scene files ...", and translation files will probably need updating as well.

A test should check several things. A file with a bad slot word, or with values the unit refuses, is reported and not placed. A count mismatch that the user declines leaves the row empty, and one that is agreed is placed with the fitted data returned by chosenScenes. Two files for one slot keep the later one and mention the earlier. A file altered between picking and OK is checked again.